Opening the same query again and again on a wide table, as a design's save does for its column checks, rebuilds the fields and their column details on every open. We want fields reused when the columns are unchanged. A field kept after its query closes should still answer its size without throwing.

Today `TField::size()` and `displayWidth()` read `query_.declaredLength_.at(index_)`, a per-query vector that `open()` rebuilds from every result. The query is moving to a shared, engine-kept column list in `shape_`, so `declaredLength_` goes away. `size()` has to read `declaredLength` from `(*shape_)[index_]` instead. A field kept past its query's closing probably finds no shape, and `.at()` would throw. So I check for a null pointer and an index past the end, and return 0 in those cases. `displayWidth()` should call `size()` rather than repeat the lookup. For string kinds, a 0 then falls back to a width of 20.

The reopen path now takes spare fields back whenever the kept result is the same and the columns match, and calls `setVisible(true)` on each one. `setVisible` always calls `query_.dataChanged()`, so every reopen would notify once per column even though nothing changed. An early return when the value is unchanged stops that.

Tests should check three things. First, that reopening yields the same `TField` objects with correct sizes. Second, that `size()` on a field kept past close returns 0 rather than throwing; whether `close()` actually clears `shape_` still needs a look. Third, that `setVisible(true)` on an already visible field fires no `dataChanged`.